`zonarium render` only works on datafiles. Pointed at a project, it cannot draw that project's map, even though the window is meant to show a project in place of the datafile's map. I want `render` to produce the same picture of a project that the window shows: a measure's scores on the project's units, or, when a selection kind is given, that selection's chosen units outlined over richness. The CLI and the window must agree on which analyses fit a project and how scores are computed and classed. Otherwise a rendered image and the screen could quietly differ.

Right now the CLI's project analysis owns all of the measure-on-a-project logic. `misfit` wraps `measureRefusal` and prefixes the analysis name. `measureOn` checks the measure and its options, then runs `runMeasure` with an empty `AreaSet`. It refuses with code 1 when the run does not happen, using the notice text if there is one and otherwise the "needs the columns and rows of a datafile's grid" message. After that it applies `smoothScores` for each requested pass, turns `kZeroScore` into 0.0, and builds the title from a `MapRecord` through `measureTitle`. The result goes into a local `Scores` struct with fields `r` and `title`. Nothing outside this file can reach any of it.

The window now has to put a project on screen, and its menus have to say why an analysis does not fit. If I copied the misfit check and the run, smooth and title sequence into the shell, the two copies would drift apart. So I am moving them into shared shell code. `analysisMisfit` replaces `misfit`. `measureProject` replaces the run, smoothing and title steps and returns the reason for a refusal or nothing. `ProjectScores`, which has `result` and `title`, replaces `Scores`. I keep `Scores` as an alias so the rest of the file barely changes. The field rename means every `s.r` becomes `s.result`, in `scoreColumns`, `projectMeasure` and `projectExportScores`. The output formats stay as they are.

The checks that belong only to the CLI stay in `measureOn`: the unknown measure, `--taxa` on a measure that is not selective, and the `smoothingApplies` guard for `--smooth`. A refusal from `measureProject` still exits with 1, as both earlier run-failure paths did. Misfit refusals keep using `refuse` without a code, as before. One thing I still need to confirm is that `measureProject` does the smoothing passes and the zero-score mapping exactly as the old inline code did. If it doesn't, `measure` and `export-scores` output would change without anyone noticing.

For rendering I am adding an entry point that opens the project and fills a `ProjectScreen`, the same structure the window draws from. If a selection kind is given, it runs `selectionOn` and reads the first column of the result. A unit is in the set where that value is exactly 1.0. Entry 0 and units without data are NaN, so they come out as 0. I am relying on the first column being the in-set column, which is probably true but worth checking against `selectionOn`. With a selection, the underlying measure is forced to richness, whatever `--measure` says, because that is the map a set is drawn over. It then runs `measureOn` and fills the screen with `takeProject`, `putOnProjectMap` and `classProjectMap`, passing `scaleLimit` from the result. The set is assigned last so that nothing before it overwrites it. Classing now lives on `UnitMapLayer` rather than on the style, so the layer carries its own classes.

Other pieces change along with this. `render` needs to detect a project and refuse `--options` for it, since a project's map has its own key. It then draws from the screen through `renderUnitMap`. `UnitMapLayer` moves next to the shapes. The shell's menu `fits` check reuses `analysisMisfit`.

Tests should cover several things. `measure` and `export-scores` on a project should produce the same text as before, including with smoothing. An analysis that does not fit should refuse with its name at the front of the reason. `render` on a project should write an image. A selection kind should outline exactly the units that `select` reports as chosen, drawn over richness scores. `--options` given with a project should be refused.